When font activations arrive one after another while the session bus is slow or not reading, the server's thread count climbs and never comes back down: GLib's pool keeps the extra threads for good. Under a burst of activation requests the process should answer every request, and once things settle it should hold no more threads, GLib's included, than it does after a single activation. Anything done toward this must not change how the process handles SIGPIPE. A stress test should reproduce the stalled-bus burst and check both the replies and the thread count.

Today launchDefaultHandler finds the default handler for the URL and has GIO spawn it, without waiting for the handler. GIO also announces each launch on the session bus. It flushes that announcement from a GLib pool thread, and that flush waits for the connection's own flush, which is itself queued on the same pool. When launches come in quick succession, the pool fills with these waits and the connection's flush never gets a thread. The pool then grows and stays large. GIO also drops its bus connection after each launch and connects anew for the next one.

My fix is to keep one session bus connection for the whole process. I get it with g_bus_get_sync at the first launch and set exit_on_close to FALSE on it, because by default GLib ends the process when the bus goes away, and a lost bus must not kill the server. Before each launch I call g_dbus_connection_flush_sync on it. That returns at once unless launches follow one another closely, and it keeps the pool's stacked waits to one or two. I considered capping GLib's pool or putting launches behind a lock of my own. A cap would deadlock on the same nested wait. A lock would not stop GIO's asynchronous flushes from piling up. Waiting for the previous announcement to go out is what removes the cause. If there is no session bus, the getter returns null, I skip the flush, and GIO carries on without a bus as it does now.

Holding a socket raises a signal question. When GSocket's class is set up, it makes the whole process ignore SIGPIPE. GLib's own sockets send with MSG_NOSIGNAL and never need that. So when gio() first loads the table, I set up the class with g_type_class_ref on g_socket_get_type, having saved the SIGPIPE disposition first, and then put it back. This happens before any other use of GIO. The table needs the new entries for g_bus_get_sync, g_dbus_connection_set_exit_on_close, g_dbus_connection_flush_sync, g_type_class_ref and g_socket_get_type. The header comment on gio() should say the disposition is left as it was.

The test harness always hands the server the default SIGPIPE disposition. I'll add an option to start it with SIGPIPE ignored instead, probably so another test can check that an inherited "ignore" survives. That test still needs writing separately.

The stress test first sends one activation and records the thread count after it, counting every thread through threadNames. It then writes 300 activations of 100 family names each from a separate thread, because the pipe may block. Each announcement carries the URL, so those long names fill the bus socket after some dozens of launches. The test reads 20 replies and then pauses the bus. A server that flushes before each launch will stop answering at that point, so the reader gives up after 2 seconds with no reply. It then resumes the bus and reads the rest with the usual timeout. The replies are compared as a multiset against the expected success text built from activationSucceededPrefix, the families joined with colons, and activationSucceededSuffix.

The test also has to allow for GLib letting idle pool threads go only after some seconds of its own. So it polls, with a 45-second guard against waiting forever, until the count is at most the single-activation count. It then expects nothing more on the server's output. I also set idleThreads after the first activation, so the test's own thread checks treat the held bus connection's threads as part of the idle baseline.